The thread-affinity notes on the rate estimator and drift resampler are written inconsistently. Some say "Worker thread.", some "Consumer thread.", and one says "Consumer thread of the ring." Because the wording varies, a reader cannot quickly scan or search for which thread may call what. I want one uniform, compact prefix for these notes so the threading contract is obvious and greppable, with no change to any behaviour.

Several comments in this header open by naming the thread that may call the function. estimateDeviceRate opens with "Worker thread.". readFrame opens with "Consumer thread of the ring.". readFrameAtFixedStep, lock and readAtStep open with "Consumer thread.". The meaning is the same but the phrasing differs, so a search for consumer-only functions has to cope with variants, and the prose label blends into the description that follows. I'll switch to a bracketed tag, [worker] and [consumer], placed at the start of the comment with the rest of the sentence unchanged. That is terser than adding a standard sentence, and it reads clearly as a contract marker. For readFrame, "of the ring" goes away. DriftResampler reads from an SpscRing, so the consumer side is implied.

This is comment-only, so no code or test changes. What matters is that the description text is unchanged: the ±0.5 % and 0.25 s limits, and the false-return conditions. Other headers probably use the same "X thread." phrasing and still need a look so the convention matches across the project. There is nothing to test beyond building cleanly.